The Help contents, "Take the poll" and "Go to home page" menu items seem to do nothing when the desktop has no program that can open the help file or the web address. The user gets no feedback at all. Each of these items should show an error message that names what could not be shown and the file or address involved.

Today Contents1Click first checks that the help index exists and reports a missing file. After that it hands the path to ShellOpenHidden. The poll and home-page commands call ShellOpenHidden directly with kPollAddress and kHomePageAddress. The result of opening is discarded. So when no program on the desktop handles the target, the command silently fails and looks broken. I'll route all three through one small helper. It calls ShellExecuteVerb("open", target), and on failure shows an mtError box saying "Couldnt show <what>: no program of this desktop opens <target>". One helper keeps the wording identical across the three commands and still lets each one name its own thing: "the help", "the poll page", "the home page". The missing-help-file check stays where it is and runs first.

In the services test, the shell opener is already stubbed to record URLs. I'll switch it to a stub that returns false. For each of the three actions I'll trigger it, check that exactly one box appears with the exact text and the mtError type, and clear the recorded boxes between items.